The storage layer has no way to make a single disk operation fail on demand. Because of that, nothing verifies how a rewrite, a pending-return journal or a safe file behaves when one write, sync, rename or remove fails, as happens on a flaky network share or a failing disk. I want each such step to be individually failable in tests, so we can check that an operation is either cleanly refused or fully finished.

Today the only test seam in Durable is the observer. It is called with a path after a file sync, and tests use it to throw and simulate a crash. That covers crashes after a sync. It does not cover an ordinary failure at any of the other points that change the disk. SafeFile::write goes straight to file_.write, SafeFile::commit goes straight to file_.commit, and removals presumably call QFile::remove directly elsewhere. None of them can be made to fail on purpose. I'll add a second seam, a fault function that takes the kind of step and the path. A central Durable::step consults it and raises FileError when it returns true. I call it at the top of syncFile, before the write in SafeFile::write, and before the commit in SafeFile::commit. In the last two, a refusal must also call file_.cancelWriting() before rethrowing, so the half-written temporary is dropped just as it is on a real write failure.

For removal I want a Durable::remove that returns false when the seam refuses, and that counts a file already gone as success. Callers that delete journals should go through it. The point is that a test counts steps and fails exactly the k-th one, for every k. It should pin down that a rewrite failing before its redo file is durable never lands later, and that a failure after that point still ends with the rewrite reported done.